The parameter that carries an amplitude spectrum is called `spec` in the S/N routines (`noise_at`, `set_snr`), in `highest_peak`, and in the header comments that document them. The name says only "spectrum", which is vague where a spectral window and a frequency grid are also passed around. Readers should be able to tell at a glance that the vector holds amplitudes on the grid. Wanted: the same parameter carries a name that says it holds amplitudes, everywhere it is declared, used and documented. Behaviour must stay exactly the same.

Right now `noise_at` takes a grid `g`, a vector `spec`, a frequency `f` and a box width. It returns 0 when the grid is empty or `spec` is shorter than `g.nf`. Otherwise it averages `spec` over the grid points within half the box of `f`, and falls back to the value at the nearest point when none lie inside the box. `set_snr` passes the same vector through and divides each term's amplitude by that noise. `highest_peak` picks the largest finite value of the vector. In every case the vector holds amplitudes from `amplitude_spectrum`. The name `spec` hides that and sits beside `spectral_window`, whose values mean something else.

I am renaming the parameter to `amps` rather than adding a wrapper type or a struct that pairs the grid with its values. A new type would touch every caller and change signatures for no change in behaviour. A rename is purely local. Parameter names in C++ declarations don't affect linkage, so callers compile unchanged. I still keep the header and the definitions consistent, so the documentation comments match. The file-top comments in the S/N file and in peak.cpp, and the header notes for `noise_at`, `set_snr` and `highest_peak`, all need to say `amps`. Other places that spell `spec` for this vector probably deserve a look too.

Nothing about the edge cases moves: the empty-grid and short-vector guards, the nearest-point fallback, and the zero S/N when the noise is not positive all stay as they are. A test doesn't need anything new. Existing tests of noise level, S/N and peak finding should give identical numbers, and a build confirms the rename left no dangling `spec`.